Every time a mesh is drawn, each 2D texture layer gets its filter and wrap parameters set again, even when nothing about them has changed. Many drivers treat a parameter write as a state change and revalidate the texture, so a scene with many textured surfaces pays that cost on every draw. Sampling parameters should only be sent when a texture's filter or wrap settings actually differ from what was last applied to that GL texture. Changing a texture's flags between draws must still take effect on the next draw, and behaviour must otherwise stay the same.

Today TMesh::Update picks each layer's texture through LayerTexture, which also clamps the brush's frame and looks up the GL name. It then calls ApplyTextureLayer for that layer. For any texture that is not a cube map, ApplyTextureLayer unconditionally calls glTexParameteri for the min and mag filters, and probably for the wrap modes too, based on kMipmapped, kClampU and kClampV. These are properties of the texture object, not of the draw, so writing them every frame is redundant work. It also makes the driver revalidate the texture, which is what we want to avoid.

I'll have the texture remember, per GL name, which sampling bits were last applied. It gets a SamplingFlagsChanged(frame, flags) method that returns true and records the value when the bits differ. The record has to be per frame because each frame has its own GL name. The value stored is only the relevant mask: kMipmapped, kClampU and kClampV. That way unrelated flag changes such as alpha testing don't force a resend. I considered a single "applied" boolean, but it would miss flag changes made after the first draw. Caching GL state globally would be more machinery than needed. The vector starts at -1 so the first draw always applies. It is resized whenever its length doesn't match gltex, and DeleteGLNames clears it, so a re-upload gets fresh parameters. An out-of-range frame returns true, which keeps the old behaviour as the fallback. Cube maps skip this path as before.

To support this, LayerTexture must also report the clamped frame it computed, and both it and ApplyTextureLayer must take a non-const TTexture, since the query mutates the cache. The caller in TMesh::Update threads the frame through. One caveat: anything else that sets these parameters on the same names behind the engine's back would desync the cache. That needs a look. The immediate-mode benchmark baseline, for instance, ran first so that the engine's leftovers would not weigh on it. It should now set bilinear and repeat sampling itself, so that run order no longer matters.

A test should draw one textured quad several times while changing flags between draws. It should cover repeat, then repeat again, then both clamps twice, then only V clamped. After each draw it should read GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T back from the texture's name. That checks that changes are picked up, that repeated draws leave the parameters intact, and that no GL error is raised.